Downloading a day's replay repeats, nearly word for word, the fetch-and-store logic already used for a ranked entry's replay: post the URL, check that the body is an archive of the mode, create the folder, write the file, report errors, and build the playback info. Two copies can drift apart. Both downloads should share one behaviour, so that a fix to one also reaches the other.

Right now fDownloadDaily posts the daily URL with kEmptyBodyFile and rejects anything that is not an OK response holding an archive of the mode. It then creates fDownloadFolder(mode), writes the body to the path, prints to stderr and fails on a CGameError, and fills in SReplayInfo by hand as a non-debug Replay. fStoredDownloadedDaily also builds that SReplayInfo inline. The same sequence lives in fDownloadReplay in the other file, along with a local fPlaybackOf helper. I'm moving that fetch into fDownloadReplayTo(url, mode, path), which takes a plain path string, and making fPlaybackOf public beside it. Both downloaders then only work out their path and URL. I want one function that takes a URL rather than having the daily code call fDownloadReplay, because the two compute their paths and URLs differently.

The daily function's own guard has to stay: it fails early on a missing path or an empty server, before any request goes out. The new header declarations need to be included in this file. Tests should check three things. A non-archive or wrong-mode response leaves no file behind and reports failure. A write error gives a failed result. A successful daily download returns the same SReplayInfo that fStoredDownloadedDaily returns for that path afterward.